Stacked colour output hides shapes. Stacking currently works per colour layer: each layer's holes are filled and whole layers are painted largest first. When one colour has a big region in one place and a small island inside another colour's hole somewhere else, the whole layer is painted early. The hole-filled layer painted after it then covers the island. Stacking should order individual shapes, not layers, so that anything sitting in a hole is always drawn on top of what surrounds it. Cutout output should stay exactly as it is.

Today `traceLayer`, `potraceMask` and `pixelOutline` each return one string: the subpaths of every loop in the mask, appended together and meant to be filled even-odd. The colour-layer code fills holes in each mask when `options.stacked` is set, counts the filled pixels and sorts the layers by that area. Ordering is therefore per layer. A single layer can hold both a large shape and a tiny one lying in another layer's hole. Its total area puts it early, and the other layer's filled hole is painted over the tiny shape. No sort of whole layers can fix that. The ordering unit has to be the individual closed outline.

So I want the tracers to return one record per closed subpath: its path data, its enclosed area (holes not subtracted) and whether it is an outer boundary or a hole. An outer outline on its own, filled, is the shape with its holes filled. That replaces the `fillHoles` pass on the mask. `run` can then collect every outer outline of every layer when stacking, sort them largest first with a stable sort, and emit each as its own filled path. Holes are simply dropped in that mode, because whatever lies in them belongs to another layer and is painted later. The colour-layer code loses `fillHoles`, the `area` field and its sort. Stacking is only meaningful in colour mode, since the single black layer has nothing beneath it. For cutout, `run` concatenates the outlines' path data in their original order, which yields the same string as before.

For potrace the information is already available. `path->sign == '+'` marks an outer path, and `path->area` gives the enclosed area, which I take as an absolute value. For pixel mode I need to work it out. I accumulate a shoelace sum in a `long long` while walking each loop, using the current vertex and the next one, and halve its absolute value to get the area. The sign only means something if loops never cross. Turning right at a saddle guarantees that, so every loop is either an outer boundary running clockwise on screen (positive sum with y pointing down) or a hole running the other way. The comment has to say this now. Before, it claimed any choice at a saddle was fine, which is true only for even-odd filling. I also need `<cmath>` for `std::abs` on doubles.

Edge cases: a layer mask that is empty, or that the speckle filter empties, gives an empty vector. In cutout that still leaves empty path data and is skipped. Loops with `curve.n <= 0` are still skipped. Sorting ties keep layer order, then tracing order, because the sort is stable. Since areas are hole-inclusive, a shape inside a hole is always strictly smaller than its surrounding outer outline, so it sorts after it.

Tests should pin down the following. A pixel ring yields exactly one outer and one hole outline, with the right areas: the full square for the outer, the inner square for the hole. A checkerboard saddle yields separate outer loops. Potrace on the same ring reports the signs correctly. Cutout path data equals the concatenation of the outlines. In stacked mode, a small shape inside another colour's hole is emitted after that colour's enclosing shape, even when its own layer is larger overall.